When two builds of the same program are diffed, the difference body comes out much larger than the real change. Code that only moved still carries addresses and offsets that now point somewhere else, and every one of those references is stored as a changed byte. The goal is a way to build patch entries that takes this into account when both files are programs. For each file the entry should use whichever body packs smallest. Patches made the current ways must come out as they do today, and updaters that know only copy and literal ops must still be served.

Today MakePatchEntry either returns the op list, for OpsOnly, or builds one plain body with MakeDiffBody and wraps it with MakeDifferenceEntry. After that it compares against the op list, packed with bzip2. It does this only when the target is under kCompareBelow (256 KiB) or the body has fewer than kFewPlaces (64) controls. A plain body matches the target against old exactly as old is. For a rebuilt program, every shifted reference breaks the match and leaves difference bytes to store.

The fix is a third body kind. The covers from a first scan are used to predict old's references as if each region had moved where the covers take it, and then the target is scanned again against that predicted old. I call MakeDiffBodies with referenceKinds when bodies is Predicted, and with 0 for Either. With 0, Either should get only a plain body, as before. For small files I ask for both bodies and keep whichever packs smaller, breaking ties toward plain. For large files, packing two multi-megabyte bodies costs too much. There I ask for the plain body only when no prediction is possible, because with references to predict the predicted body leaves fewer bytes. The packed lambda moves up so both comparisons share it, and the small flag is reused in the later op-list check.

Edge cases: when the files are not both programs, or the kinds are 0, no prediction exists, and the plain body must then come back. Otherwise entry.difference is empty when the code dereferences controls. I build the entry with Between and set difference and prediction on it myself. Whether that matches what MakeDifferenceEntry produced before still needs a look. The writer also has to emit the prediction header and section table, and the reader has to check them.

Tests should pin down several things. Either output should stay the same as before. Two PE builds under Predicted should give a predicted body that applies back to the target. Non-program inputs should fall back to a plain body. A small file should keep the smaller-packing body. The op list should still win on a file changed in a few places.